Two things on the play board behave wrongly. In the picture and reveal answer modes, a question's answer picture and reveal text only appear when every field matches the stored answer exactly, apart from letter case. So an answer the board already marks right, such as one typed with spaces around it, still shows nothing. A question should count as solved by the same rule the score uses. Also, Tab and Shift+Tab only scroll vertically, and only at the start of a grid row. This leaves the reached field, or its cell, partly off-screen in wide or narrow windows and in text rows.

Today judgeField, on a right verdict in the modes from ModeAnswerPicture to ModeRevealAndPicture, asks typedExactly. That helper copies each typed field and its stored answer, upper-cases both and compares them with strcmp. The comparison that produced the Right verdict is more forgiving, since it probably trims spaces and more. So the two rules disagree: the score counts the question and the verdict says right, yet the picture and reveal stay hidden. The header already offers questionSolved, documented as true while every field of question i is right. Using it makes the reveal follow the score. typedExactly then has no callers and goes. I still need to check whether copyText and upperCaseAscii are used anywhere else in this file before touching its includes. storedAnswer stays, because revealText and others may rely on it.

tabStep currently returns a TabScroll. It uses Top when the target is field 1 and Lines when opensLaterGridRow says the target starts a later grid row, and it counts line steps from cellVerticalSpan through lineStepsToShow. Every other field gets None. Text rows, fields further along a row, and anything off to the side horizontally are never brought into view. I considered widening the opensLaterGridRow condition, but the line-step approach is vertical only and rounds to 30-pixel steps. It cannot express "move as little as possible" on both axes.

Instead, tabStep takes the visible part of the content as a Box in content pixels and returns pixel offsets across and down. For the target field it finds question i and field j from questionOfField, then gets cellBounds and answerFieldBounds from the layout. On each axis it shows the whole cell when the cell fits the view, and otherwise the field with its verdict label, using scrollToShow, which aligns an oversized span on its start. Because the offsets are pixels, I assert ScrollUnit == 1 so a later change to the unit cannot silently break this. The axes are handled independently, so a cell that fits across but not down falls back to the field only vertically. With format 0 there are no fields to place, so the step keeps zero offsets. Field 1 loses its special Top case: it is shown like any other field, which for the first row should come out at or near the top.

The caller of tabStep has to change to build the view box from its scroll positions and client size, and to apply the across and down offsets instead of switching on TabScroll. The layout side replaces cellVerticalSpan and lineStepsToShow with cellBounds, answerFieldBounds and scrollToShow. Any remaining users of the old functions need a look.

Tests should pin down several cases. A right answer padded with spaces now reveals and shows the answer picture. A two-field question reveals only once both fields are right, and a wrong verdict still hides. For tabStep, a field already in view gives zero on both axes, and a cell below or right of the view scrolls just enough to show it. A cell taller or wider than the view aligns the field's start instead, Shift+Tab wraps to the right target, and format 0 returns no scroll.